The Chinese/English choice for user-facing text is repeated across the app. It is written out inline as `language == TLanguage::Chinese ? … : …` in the bus monitor form and the main form. The log text code has its own local picker. This makes the rule easy to get wrong or drift between files. One shared way of choosing a text's wording by language is wanted. No visible text should change.

Right now the bus monitor form picks wording with an inline ternary on `language == TLanguage::Chinese`. It does this in `Say`, in the failure message built by `SaveLog`, and in the caption set by `SetLanguage`. The main form repeats the same ternary in `ResponseText` and in the memo's context command. The log formatting code keeps a file-local `Pick` that does the same thing. There is no single place that says which wording goes with which language. I'll add a constexpr `InLanguage(language, chinese, english)` next to the `TLanguage` enum in the modbus header, so every caller reaches it through the type it already uses. Then `Pick` goes away and the ternaries become calls.

Behaviour must stay exactly the same: Chinese gets the first string and anything else gets the second. One point needs care. The helper returns `const char*`, so wherever the result is the left operand of `+` and the right operand is also a `const char*`, it has to be wrapped in `std::string`. That applies to neither the `SaveLog` reason nor `ResponseText`, whose right operands (`file.path` and `ms`) are already `std::string`. Where a `std::string` already sits on the left, as with `port + …`, nothing more is needed. A small test should check that `InLanguage` returns the Chinese argument for `TLanguage::Chinese` and the English one for `TLanguage::English`. Compiling the callers will check that the concatenations still type-check.